The main window source, its tests and the data source dialog have drifted into inconsistent formatting. Some lines run well past the width used elsewhere, others are wrapped early. One-line function bodies and one-line `if` statements sit next to expanded ones. Include lists are only partly alphabetical, and trailing comment spacing varies. This makes diffs noisy and review harder, because any edit tends to bring unrelated whitespace churn with it. I want these files brought to one mechanical style, so that reformatting them changes nothing. Behaviour must stay exactly the same.

The window code itself is fine. What varies is the layout of the text. In the main window file, `label` and `button` are declared across two lines although each fits on one. Calls like the `toolButton` ones for `tbPreview`, `tbSetup` and `tbDesigner`, the `AddLink` assignment and `setCommandGuard` run long on a single line. Short handlers such as `N1Click`, `btnsjscClick`, `FlatButton3Click` and the four print commands put their body on the declaration line. Guards like `if (!dlgsjsc->Execute()) return;` and `if (listed) requireSetupFile(path);` sit on one line while neighbouring code is expanded. The include block is mostly alphabetical, but `common/ui/commandguard.h` sits among the `app/ui` headers, `app/savedsetups.h` comes after them, and the two `print` headers are reversed.

The cause is simply that these files were edited by hand without one consistent rule. The fix I want is purely mechanical. I will apply a single formatting style: a column limit of about 100, short functions and short `if` statements always expanded onto their own lines, includes sorted within each block, one space before trailing `//` comments, and `template <class T>` kept on the same line as the declaration that follows. I would rather run the formatter over whole files than hand-fix only the worst lines. A partial cleanup would leave the next edit to pick up the rest as churn, which is exactly what I am trying to end.

Some spots need a look after formatting rather than blind acceptance. The `buttons` table in `connectCommands` ends with a trailing comma, so the formatter puts one pair per line. That reads fine for ten entries. The `items` table becomes two pairs per row with aligned columns, which is also acceptable. In the tests, the anonymous `struct` declarations for `labels` and `buttons` expand to one member per line, and the menu `items` table is re-aligned. Those tables hold Chinese text, so the alignment may look uneven in some editors. I accept that rather than hand-tune it, because hand tuning would just be undone on the next run.

The main risk is include reordering. Moving `common/ui/commandguard.h`, `app/savedsetups.h`, `answeringchooser.h`, `setup/setup.h` and the `print` headers only matters if some header quietly depends on another being included first. So the files must still compile with the new order. If one does not, the right fix is to make that header include what it needs, not to pin the old order. Similarly, `QStatusBar` moves after `QSplitter` in the test includes, which should be harmless.

Beyond the main window source, the same treatment goes to its two test files and the data source dialog source. In the dialog, `ellipsisButton`, `groupBox` and the `setWindowFlags` call are rewrapped to the limit. Other sources in the project probably have the same drift and should get the same pass, either now or with their next edit.

No token in any of these files should change. Only whitespace, line breaks and include order move. String literals must come through untouched, including padded ones like the `tbSetup` caption with its leading and trailing spaces, and the status and notice texts the tests compare against. The checks are that the project still builds and that the existing tests for controls, texts, geometry, load failures and cancellation still pass unchanged. After that, a second formatter run over the touched files should produce no further edits.